Several checking modules each keep a private copy of the same "ask a yes/no question; Yes passes, No stops quietly" helper. The narcotic-sheet check and the surgery checks each do this, and prescription actions stop quietly on No in their own way. The user's No should mean the same thing everywhere: a silent stop. That behaviour should live in one shared place so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `declined()`, which returns an Info Check with no text, and `askToPrint`, which wraps `AskYesNo`. The surgery-check file has its own `declined()`/`askOrDecline`, which do the same thing. The prescription actions return `QuietStop()` for the same situation. The duplication is the problem. Each copy says "a textless Info refusal means the user said No", and that meaning really depends on how `Show` treats an empty message, which belongs to the writing module. So I'm putting `AskOrDecline` and `Declined()` next to `Check` in writing, with `AskOrDecline` defined beside `Show`. I'm also adding `Outcome::Declined()` for the Outcome-returning actions instead of keeping a separate `QuietStop`.

In this file, cases 2 and 3 of `SF_SS_JUDGEDMYP` call `writing::AskOrDecline` with the same question text, now built with QStringLiteral. Cases 1 and default are untouched. A test should confirm that No produces an Info Check with an empty message, that `Show` still displays nothing for it, and that Yes yields `ok()`.